Memory is only handed back to the system after a statement leaves a lot of node memory or a deep stack unused. A long run of ordinary statements that each free memory in small scattered pieces never trips that check, so freed memory builds up and stays resident. It should also be returned now and then during long sessions.

Right now `run_statements` calls `release_unused_memory()` after a successful statement only when one of two things holds. Either the gap between `node_bytes_peak()` and `node_bytes_in_use()` exceeds `kLeftResident`, which is 32 MiB, or `deepest_stack_bytes()` does. That covers a single heavy statement. It misses many small statements whose frees add up in the allocator's free lists while no single statement crosses the threshold. Releasing after every statement would fix that, but the comment says releasing costs a walk of the free lists, so doing it each time is too expensive.

I'll add a counter, `statements_run`, local to `run_statements` and declared before the loop, and also release every `kTrimEvery` (1024) statements. I'll put the increment last in the `||` chain, so it only runs when both threshold checks are false. That means it counts statements that did not already trigger a release. This is fine, since the aim is only an occasional trim. It sits inside the `try` after `run_one`, so statements that throw a `RuntimeFault` never reach it and are not counted. An unsigned wraparound is harmless for a modulus check. A test is hard to make deterministic. At most I'd check that a loop of a few thousand small statements still runs correctly and that memory is released along the way.